The web front is moving to share fair connection places the way the stage's waiting pool does. It needs the same pair of keys, the wide group and the peer's own group, with the machine's own users pooled as "local". Today that rule lives only inside the stage's adopt code.

Right now StageServer::adopt works out its waiting-pool keys inline. When the peer is exempt it uses "local" for both keys. Otherwise it uses its group key and m_groups.wideKeyOf(address). The web front is being rebuilt on a WaitingPool of its own, and it will need exactly this pair. Copying the rule into a second place risks the two drifting apart, for example over how the machine's own users collapse into one group where the oldest gives way. So I'm putting the rule on AddressGroups as placeKeysOf. It returns the wide key first and the group key second, which matches the argument order makeRoomToWait already takes. That lets adopt unpack it with a structured binding; the header needs the utility include because it declares a std::pair return.

One subtlety: the helper checks isLocalHost on the address itself, where adopt used its exempt flag. I need to check that the two agree for every carrier. A test should pin down three cases. A localhost peer gets "local"/"local". An IPv4 peer gets its own key as both wide and group. An IPv6 peer gets its /48 and its /64.